A meter's counter can roll over, and the subscriber report judges that rollover only from how many digits the recognised reading shows. When a six-digit counter is read with five digits, a fall from 99990 to 5 is taken for a rollover and reported as a small plausible consumption. Where the operator has recorded how many digits an object's meter really has, the report's consumption and the sheet's per-row increases should be judged by that count. Otherwise a real fall gets hidden as a rollover.

Today meterReadingsOf builds the MeterReadingList with counterCapacity(reading.recognition) for each reading, so the capacity always comes from the recognised text. consumptionOf, PeriodConsumption, subscriberReportSheet and readingIncreases all take only a double factor, which defaults to settings::implausibleFactor(). None of them can hear about the object's own meter. Since the database now gets a METER_DIGITS column on LIST_OBJECTS, I want one value that carries the plausibility factor and the object's capacity together. That is a MeterJudgement from MeterHistory.h, and its capacityOf(recognition) gives the object's capacity when one is set and falls back to the recognition's digits when it is not. Passing a second loose argument through every signature would be clumsier, and every caller would have to keep two values in step.

The header then includes MeterHistory.h instead of base/Settings.h, and every defaulted factor parameter becomes a default-constructed judgement. I rename Consumption to SubscriberConsumption, probably to keep it apart from names that header brings in. The existing tests only need the new type name. Callers that pass a factor still need a look, so they can build a judgement from the factor and the object's digits.

The new test should pin both sides with the same five-digit readings, 99960 rising to 99990 and then 00005. With a capacity of 0, the five-digit recognition is trusted and a rollover is found, giving a consumption of 45. With a capacity of 1000000, the same data stays a fall of 5 − 99960, and the note stays empty because it is neither a new meter nor a rollover.